When a release drops files that earlier releases listed, the site publishes nothing that tells players which files went away. A player fetching a new list cannot learn what to delete. The site should publish a signed document beside the list naming the files earlier releases had and this one lacks.

The header names every document that sits beside the list with the BesideList enum. Those are the signature, block data, fine documents, blocks signature, roots, timestamp and mirrors. The kBesideList array enumerates them so that other code can walk all of them. No entry covers the files a release stopped listing. Publishing one needs a new member, kRemoved, and it has to go into kBesideList too. If it is missing from the array, any loop over the beside-list documents silently skips the new file. I append it after kMirrors rather than inserting it, so the existing order stays put, and I update the comment to describe the new document.

Elsewhere, SuffixOf needs a ".removed" case. SwitchList has to stage the document together with the list so that the renames stay back to back. The signer also takes the removed-files text. The fetch side reads the document and accepts it only if it names the same list digest. A test should check that kBesideList contains kRemoved and that its suffix resolves.